The Servers sub-tab's kill of a real local port must not signal a pid that no longer listens on that port, since the pid may have exited or been reused. The service should confirm, right before killing, that the pid still listens on that port. The UI test for a real port kill should prove that this check happens with the right pid and port. Separately, the settle helper and theme accent colours are copied into several UI test files and should be defined once.

Today the real-port kill test in ServersSubTab turns off demo mode and sets one active port (5173, "vite", pid 31337). It selects sub-tab 3 and triggers the kill. Then it looks through the recording runner's calls for a program ending in "/kill" with arguments "-9" and "31337". Nothing checks that the service first asks whether 31337 still owns 5173. The service is getting a listener check that runs just before the signal, and the test rig needs a way to stub it. I use setListenerCheck with a lambda that records each (pid, port) pair and returns true, so the kill still goes ahead.

The test pins down two things. The kill call still happens, and the check ran exactly once with {31337, 5173}. A returning-false case would also be worth a test later. In this file I also drop the anonymous-namespace settle and the standard and cyberpunk accents. They now live as inline definitions in vigil::test in the shared rig header, so I add `using namespace vigil::test`. Other test files that copied these helpers need the same move.